The results export computes the measurement result twice for each row: once for the value columns and again for the forecast error. This wastes work on large exports. The forecast-error column also uses a different condition from the value columns to decide whether to compute anything. Each row should compute the result once, and both outputs should follow the same rule.

In Results, each row reads a TMsrResult through dataModule.ReadMsrResult. When that returns 0, the code fills params and passes CalcMsrResult(msr) into GetResultTexts. Later the forecast error calls CalcMsrResult(msr) a second time. That second call is guarded only by msr.Data being non-empty, not by whether the read succeeded. So the calculation runs twice per row, and the two outputs depend on different conditions. If ReadMsrResult fails but leaves data in msr, a forecast error could probably still appear next to empty value columns. If the read succeeds with empty Data, the values are computed but the error is not.

I will hold the calculation in a local std::optional<TMsrCalcResult>. I set it only in the successful-read branch, and GetForecastError runs only when it holds a value. This removes the duplicate work and ties both outputs to the same read. One behaviour changes: a successful read with empty Data now also reaches GetForecastError. I still need to check that CalcMsrResult and GetForecastError handle empty data sensibly. A test should cover three cases: a failed read yields an empty forecast error, a successful read yields matching values and error, and the empty-data case.